In the event picker, a column that offers nothing to test at the current mode is greyed out with no explanation. Users cannot tell whether they need to add a sound, switch mode, or give the column an action in the grid instead. Each disabled column should say why in its tooltip, in words that tell the user what to do next.

Right now each PickerColumn carries only the column, its "pick-{key}" anchor and an enabled flag, so the UI knows a column is disabled but not why. I'm adding a reason string to the struct, empty when the column is enabled, and a header-declared function that produces it. That way the renderer can use it for the tooltip and other callers can ask for the same text. The picker fills the reason only for disabled columns.

I see three cases, checked in order. First, a sound column with no sounds in the project asks the user to add a sound in Sounds, on the left. Second, I walk the catalogue tiers ranked above the current mode and name the lowest one whose definitions offer conditions for this column, telling the user to switch at the top. Otherwise the column only does things, so the reason points to its column in the grid for giving it an action. The test should pin down the exact anchor and reason for each column in Simple mode: sound, "Create objects" and "Gravity", and "enabled" for the rest.